The programs list has three rough edges. The "Add" file chooser opens in an unremembered starting folder every time. The list ignores the Delete key, so users must reach for the "Elimina" button. And when a program's stored show mode is not among the standard choices, the properties dialog quietly shows the first entry instead, so pressing OK can overwrite the stored value. I want the add dialog to behave like the other file choosers, Delete on the list to work like the button, and the show-mode combo to keep whatever value the program actually has.

Today the add button calls QFileDialog::getOpenFileNames with an empty directory, so the dialog has no notion of where the user last picked a program. The same bare calls appear in the SMS, sounds, skin and statistics pages. I'd rather route them all through one shared helper in a FileDialogs header that takes the parent, title, a kind of file and the filter. Then each kind (programs, documents, sounds, images) can keep its own starting folder, instead of each call site managing its own. Here the kind is Programs, and the filter and title stay as they are.

In TfmProgramma the combo is filled from TProcessControl::DialogShowModes(), then set with std::max(0, findData(f.CmdShow)). If CmdShow is not in that list, findData returns -1 and the clamp selects index 0. The dialog then shows a value the program does not have, and saving would probably replace it. I'll ask the process control for the modes to offer for this specific value, so an unusual current value is probably added as an entry and findData finds it. The fallback clamp stays only as a guard.

For Delete, I won't copy the removal logic. I'll put a QShortcut with Qt::WidgetShortcut on Tree and connect it to btElimina's click. That way the existing handler runs with its confirmation question and its checks on FList and the current row, and if the button is disabled, click() does nothing. The widget-only context keeps Delete from firing while focus is in another control.

Tests should cover three things. Delete with focus on the tree asks before removing, and Delete elsewhere does nothing. A nonstandard CmdShow survives opening and confirming the dialog. A second add starts in the folder used last time.